The mail list behaves oddly in several ways. A plain list page polls the POP server whenever the last check is old enough, so the server is contacted without the user asking. A forced check, on the other hand, ignores the minimum interval and can hit the server repeatedly. Mail should arrive at the start of a session, and after that only when asked for, never sooner than the configured minimum since the last check. With several POP accounts, fetched mail should be filed under the right account. The new-mail count should not be inflated. A profile with no page size should show the default sizes in the page-size controls.

Today do_list sets check when s.forceupdate is set, which skips fetch_min entirely. It also sets check for a writable user whenever since >= fetch_min, and only logs "too soon" otherwise. That gets things backwards: unasked polling happens on every list page once enough time passes, while explicit requests are never throttled. I'll compute a single "due" condition. A check is due when it is forced, or when the user is not read-only and prof.xfetch_last is 0. I'm relying on login and logout resetting fetch_last, so the first list of a session fetches. If a check is due but fetch_last is nonzero and since < fetch_min, I log the refusal. Otherwise a due check runs. The existing test that expects a plain list to make no check still holds, but its reason changes to "not asked for". The cases that expect checknew=1 and cmd=checknew to connect now need fetch_min 0, or they would be refused as too soon right after login.

In the multi-account loop, pop_open(i) and pop_read() run while prof.xpop_cur still names the chosen account. The scan files records and reconciles the cache against the current slot, so every server's mail lands under one account. I'll set xpop_cur = i before each open. I also move the restore to chosen ahead of the early return when nothing opened, so a failed round doesn't leave the profile pointing at the last slot tried.

The block that adds popst().gnnew into prof.xnnew_sl and sets ui_changed is going away. I believe the count is already added where new mail is recorded, so here it doubles. I still need to confirm that in the reading code before relying on it. The nnew and nnew_sl template values are still set right after.

For the list page, a page size of 0 or less means the defaults are in use, but the controls would show that raw value. In list_page_tpl_hook I'll override page_size with "10" and wml_page_size with "5" in that case. Tests should pin down that a session's first list checks once, that a forced check inside fetch_min is refused, that each account's messages file under that account, and that nnew_sl rises by exactly the number of new messages.